The vertical bar between the left column and the cart area (Picture4) only shows where the border is. It cannot be dragged, and it stays white. Users should be able to drag it to move that border. While the bar is held it should change colour, and on release the layout should be re-applied so the panels fit the new split.

Today Picture4 is a plain SplitterBar that always paints itself white and ignores the mouse. The splitter logic already lives in a PanelSplitter that works on the window geometry and exposes press, move, release and a colour state. So the window only has to wire the bar's pointer events to it. I give the bar a set of press, move and release handlers plus a settable colour, and connect them from the constructor in a new connectSplitter. The bar reports x in pixels relative to its own left edge. I convert that to twips with logicalDpiX before calling move.

While dragging, only the bar itself is re-placed from m_geometry. Re-laying out every panel on each move would be heavier and would flicker. On release I run the full applyGeometry and rebuild the studio clock, since its panel size may change. The splitter's colour enum maps to white, black, or the palette's Button colour. The bar only ends the drag once the last held button is released.

A test should check that press, move and release update geometry and the bar colour. It should also check that the other panels move only after release.